The benchmark and test sources write C-style casts without a space, as in (int)x and (size_t)i. Other parts of the code write them as (int) x. Some lines also break long boolean conditions after the || operator. The formatting should match everywhere, so that running the project's formatter leaves these files unchanged and reviews don't fill up with whitespace noise. Nothing about behaviour should change.

This benchmark file builds a custom shape of 24 points in setUp. It times state round trips two ways: through the APVTS XML directly, and through getStateInformation/setStateInformation. Every cast in it is written tight, like (float)i and (int)block.getSize(). The host-state tests, the fuzzing tests and the pump tests use the same tight style. The fuzzing tests also wrap a long condition with || at the end of the line. None of this is a bug. It is formatting drift away from a style that wants a space after a cast and wants binary operators to start the continued line. Those are probably SpaceAfterCStyleCast and BreakBeforeBinaryOperators in the clang-format configuration, but I still need to check that.

I will let the formatter rewrite these files rather than edit them by hand, so the result matches whatever the configuration says. Every edit is whitespace only. No cast target, argument or expression changes, so the behaviour stays the same and the benchmark numbers should too. No new test is needed. The existing tests just need to build and pass as before, and a formatter check in dry-run mode over these files should then report nothing.